Polygon generation currently triangulates composites band by band. Because neighbouring bands overlap by their margins, the same composites are triangulated again and again. I want the Voronoi cells to come from a single triangulation of every composite that takes part, with each band cutting its cells from that one triangulation. This should become the default. The polygons it produces must match, to the last bit, what the existing per-band ways produce. The benchmark and the tests need a way to select each cell source so the three can be compared and timed against one another.

Right now each band in CPolygonSet::generate collects the composites inside its Y range widened by 3r and hands their points to FastVoronoi. It falls back to CVoronoi when that fails. A global boolean, set through setLocalTriangulation, chooses between two modes. In one, the band triangulates only its own composites plus whatever each cell needs. In the other, it triangulates every composite it holds. The polygon test compares those two modes polygon by polygon. Every band does its own triangulation, so points that sit in overlapping margins are triangulated more than once. I want one triangulation of all participants, built once before the bands run, with each band reading its cells from the neighbours that triangulation lists.

A boolean can no longer express the choice because there are now three sources. I'll replace it with setCellSource, which takes a Plan, BandLocal or BandWhole value. Plan is the default. Some cases cannot be cut from the plan: it may be unready because coincident participants defeat the single triangulation, or a particular cell may not be cuttable from it. In those cases the band must fall back to its own triangulation, built lazily so the point copying happens only when it is actually needed. Any band whose cells all come from the plan then skips that work entirely. The benchmark's --whole-bands flag will map to BandWhole, and a new --local-bands flag will select BandLocal.

In this test I'll generate once with BandWhole as the reference and keep the existing guard that more than 3000 polygons come out. Then I'll loop over BandLocal and Plan. For each, the test checks that the count matches and that the number of polygons differing from the reference is zero. The failure message will stream the source so a mismatch shows which source broke. The layout stays as it is, with scattered composites, drill lines sharing X values, and a sparse edge whose cells reach the envelope rectangle. That layout exercises the band margins, shared coordinates and the fallback. The test gets a new name, because it no longer checks only the local path.